The automatic search for game data misses many installations that players really have. Steam libraries named "SteamApps" by old clients, or kept only in old config files, are skipped, as are Debian's Steam and Proton's prefixes. Windows Steam or GOG Galaxy installed inside a Wine prefix is missed. Heroic setups using the legendary command line, custom prefix folders or sideloaded games are missed, and so are Bottles with a custom bottles folder. Lutris games added by hand are missed, and long or non-ASCII paths in their files are misread. All of these should be found without the player typing a path.

Today `AddSteam` takes each install candidate, reads `steamapps/libraryfolders.vdf` and `config/libraryfolders.vdf`, and adds `steamapps/common` under each library. Several real setups slip through this. Old clients wrote "SteamApps". Some libraries live only in `config/config.vdf`. Debian's package installs to `.steam/debian-installation`. Proton's prefixes sit in `compatdata/<id>/pfx` and are never treated as prefixes. I want the per-install logic in one routine, `AddSteamInstall`. It takes a function that turns a listed library path into a local one. For a native install that is `Absolute`. For a Windows Steam inside a prefix, it maps `C:` to `drive_c` and other letters through the `dosdevices` link, which needs a `ReadLinkText` helper in the I/O layer and a `ParseSteamConfigLibraries` parser next to the VDF one. Folder names are matched ignoring ASCII case only when the exact name is absent, so the usual layout costs one listing.

Prefixes are walked only to `kPrefixDepth`, which is too shallow for a Steam or GOG Galaxy inside `Program Files`. So for every prefix I also try both Program Files folders, for a Steam install and for `GOG Galaxy/Games`. A Steam install found there can add its own Proton prefixes. That means the final prefix loop must run by index over a vector that grows, and it must copy the current element before calling anything that may reallocate. It also now checks cancellation each step. The hardcoded Heroic "default" and Bottles folders go away. Heroic's Prefixes folder is read as a whole, and Bottles gets its own routine. That routine honours `custom_bottles_path` in `data.yml` and each bottle's `placeholder.yml` `Path`.

For Heroic I add the legendary CLI's `installed.json`, the newer `defaultWinePrefixDir` key next to `defaultWinePrefix`, and a per-game `winePrefix`, which is a prefix itself rather than a folder of them. Sideloaded games often record only an `executable`. That file's folder is a root, and so is the folder above it, because a DOS game's executable sits in `DOSBOX/`.

Lutris is where the line scanner in `LutrisPrefixes` really fails. PyYAML folds long values onto the next line and escapes non-ASCII letters in double quotes, so a hand-rolled reader gets these wrong. I use yaml-cpp behind a small `YamlStringsOfKeys(yaml, section, keys)` that Bottles shares. `LutrisGamePaths` reads `exe`, `main_file`, `working_dir` and `prefix` from the `game` section only, so `system: prefix:` no longer leaks in. Each path, or the folder of an executable or main file, is added with its parent. Neither may be the home folder or one above it, since the home root already covers those and would otherwise be walked at game depth. The parser recurses per nesting level. Indented nesting is bounded by `kMaxYamlSize`, but flow brackets are not, so I count `[` and `{` first and refuse anything past `kMaxYamlFlowDepth`. The count also sees brackets inside strings, but no real game file comes near the limit. Parse exceptions and non-map documents give nothing.

More roots overlap now. For example, a prefix under `~/Games` is first reached shallowly as part of `~/Games`. The walker's seen-set therefore has to remember the depth left and walk a folder again when a later root brings more, finding and counting it only the first time. With a prefix for every Proton game, walking each `windows` folder would also eat the time budget, so the walker should skip it at the top of a WinePrefix root.

Tests should pin down `LutrisGamePaths`: a Wine game ignoring `system`, folded plain and quoted values, a `\xE9` escape becoming UTF-8, empty and quoted values, a missing or scalar `game` section, broken YAML, bracket nesting past the limit, and binary input. Layout tests with capitalised store folders should show both games found through each store.